The compute extraction backend stores every tetrahedron slot as its six edges, two texels per slot, so each corner is fetched three times and chunk storage is about twice what it needs to be. Chunks written by our builder always hold whole tetrahedra, or nothing in the slots after the last one. Those chunks should take about half the slot storage and need fewer fetches. Any other layout a file might hold must still extract correctly. Output has to stay identical to the reference extraction. The tests need to cover both kinds of chunk, including in one dataset, and the slab accounting.

The compute tests build every chunk with `randomChunk`, which joins random vertices with random edges. That never looks like builder output. Once the backend keeps builder-shaped chunks as four corners per slot, these chunks will all take the other path, the edge path, and each gets a slab of its own. The slab-spreading test relies on them. With 140,000-texel slabs and a check that the slab count lies between 2 and 3, it would stop exercising slab sharing. Its storage bound also counts two texels per slot, which is now far too loose.

I need a second generator, `regularChunk`, that lays out slots the way the builder does. It picks four random vertices and sorts them by value, breaking ties on index so equal values still give one fixed order. It then writes the six edges from each lower corner into the right half, row by row. The slot's map becomes AB, AC, AD, BC, two zeros, BD, CD, and the classification edge BC goes into the left half at `r * W + col`. Each row's interval is its lowest A and highest D. `rowCount1` follows from how many edges were written.

Slots from `used` onward copy what the builder leaves after a chunk's last tetrahedron. Every edge points at the slot's own left-half classification texel, which the interpolation pass never fills. That texel joins a sentinel vertex to itself, with value 1e30, which no iso crosses. `vertexCount` counts the sentinel only when such slots exist. The backend's check should treat these slots as unused, and therefore regular, but I still need to confirm it reads left-half indices that way.

I keep `randomChunk` rather than replacing it, because it is the only thing that still drives the edge form. The new test mixes both kinds in one cache:
- a full regular chunk;
- a regular chunk with 77 slots left unused in its last row;
- a random chunk;
- a one-row chunk with only 3 slots used;
- a chunk with no slots used at all.

With both forms dispatched in one extraction, I expect exactly two slabs: the regular chunks share one, and the random chunk gets its own. The iso values target the edges of the range. They include the float epsilon 1.1920929e-07, and the float two steps below 1 built from bits 0x3F7FFFFE. They also include one exactly equal to a vertex value, taken from the first end of chunk 0's edge 200. That last one is where a mismatch in corner ordering or classification would show. Each iso runs with smooth and flat normals against `compareWithReference`.

For the spreading test I switch to regular chunks of chosen sizes and a 10,000-texel slab budget. The index then plans one slab for the first two chunks and one for the last two, so I can require exactly 2 slabs instead of a range, and 1 slab when nothing limits the size. The storage bound becomes two texels per vertex, plus one for a possible sentinel, plus one texel per slot of the covered rows. For chunks that already count their sentinel this is slightly loose, but it is still an upper bound.

The rest lives elsewhere. The backend needs a regular program variant for each normal mode. It has to classify each chunk when the chunk is set, and release an irregular chunk's own slab as soon as the chunk is dropped. I should also check that this file includes `<climits>` for `INT_MAX`. The test must pin down bit-for-bit agreement with the reference, exact slab counts and the storage bound.